The pointer-offset computation in the `at` lambda of `WriteLiteralItemsAvx2` probably trips an implicit-widening diagnostic: a product done in `unsigned` is added to a `char*`. We want that expression to build cleanly under our warning settings, with the computed addresses unchanged.

The `at` lambda returns `half[g / 4] + 8 * (g % 4) + _mm_popcnt_u64(...)`. Since `g` is `unsigned`, `8 * (g % 4)` is computed in 32-bit unsigned and then widened when it is added to the pointer. Analyzers that flag narrow multiplication results used as pointer offsets probably complain here. At runtime nothing is wrong: `g % 4` is at most 3, so the product never exceeds 24. The issue is only the diagnostic, and I want the code free of it so real warnings are not buried.

The smallest fix that keeps the meaning is to make the literal `std::size_t{8}`, so the multiplication happens in the pointer-offset width. Casting the whole sum, or changing `g`'s type, would touch more than needed. The mask's shift already uses `std::uint64_t{1}` and does not need changing. The line gets long, so I wrap the popcount term onto its own line. The computed offsets are identical, so the existing output tests for this writer should keep passing. A warnings-as-errors build with the relevant check enabled should confirm the diagnostic is gone.